Downloads write every 4096-byte block to disk as a separate small write, which is wasteful. The wanted behaviour is larger gathered writes. A resumption after a break must still find every byte received so far on disk, and the commit must too, or resumed files come out wrong.

Right now Receive reads each block into a local 4096-byte array, and WriteBlock hands it straight to staged_->Write. So each read costs one write, and what is counted as received is always already on disk. I want blocks read directly into a gathering buffer and written out in larger pieces. That splits counting from writing. progress_.received can then run ahead of the file, and resumeAt uses that count. So the gathered bytes must be flushed in PauseBeforeResumption before the pause, and in Commit before staged_->Commit.

A failed flush needs care. The transferred count has already been raised, so WriteFailed sets it back to what the staged file actually wrote. That means StagedFile has to track written bytes, including those of a write that then failed partway. The test should stop inside the resumption pause, read the temp file, and check that it holds exactly the first 10000 bytes of the body.